The byte trace writes its warnings (unwritable trace file, or a write that fails part way) straight to stderr. With several ports the progress board is drawn on stderr, and these messages can tear its lines apart. They may also come from a port's thread. They should appear cleanly above the board, once, in the same way as the run's other messages.

Today ByteTrace::append prints two messages with std::fprintf on stderr. One is for a trace path that is not a writable regular file. The other is for a write that fails, with the reason taken from the error string, falling back to qt_error_string. Each message is printed once, because m_fileName is then cleared. The trouble is that stderr is also where ProgressBoard draws its rows. An fprintf in the middle of a redraw garbles the board, and it can come from whichever thread is doing the tracing. The command runner now installs a sink for warnings. On its own thread it says the text above the board, and from another thread it queues the text to its own thread. Before the summary it flushes any queued calls.

So I send both messages through Warnings::sayOnce. I build them with QStringLiteral and arg in place of printf formatting, and the wording stays the same. The clearing of m_fileName and the closing of m_file do not change, so the trace still stops after the first failure. I still need to check what Warnings does with no sink set, for example in tools or tests that use ByteTrace on its own. It should probably fall back to stderr. A test should check that a FIFO path gives exactly one warning through the sink and that no trace is written.